Two things in the communication lists fall short today. First, the youth list and the women's-representation list offer an export action, but it only shows the "not available" notice. It should open the member export screen. That screen should take exactly the members the list currently shows, carry a title naming the list, and propose a file name built from the category and its limit. Second, when no program handles "mailto:", the group email leaves the user with nothing usable. In that case the addresses should go straight to the clipboard, without asking, and the warning should say so.

Today the export action on the youth screen ends in the placeholder notice, and the tests check for exactly that with `PlaceholderPage::notAvailableText()`. The women's-representation screen has an export action too, but its test goes no further than the count. I'm wiring both to push a `MemberExportScreen` onto the navigator. That screen is reachable from the member list already, so I don't need a second export path. The list screens only have to hand over what they already filtered.

What the export gets matters more than whether it opens. I'm passing the list's current members explicitly, so the export screen's `sourceMembers()` is set rather than empty. With it empty, the screen would probably fall back to the whole database, and the result would quietly disagree with what the user saw. The title follows the pattern "<list name> Export", giving "Jugend Export" and "Frauenvertretung Export". The proposed file name encodes the category and its limit, for example "jugend_og_unter27_" or "frauenvertretung_og_divers_". A file saved from a filtered list then says which filter produced it. The name probably continues with a date, so the tests should check only the prefix.

For the youth fixture, the filtered list should hold only "Morgen". For the women's list with divers included, it should hold two members, which matches the count notice "2 Frauenvertretung". Each test should pop the navigator afterwards so later steps still find the list screen on top.

The mail side has two separate failures that used to be treated as one. In the first, a mail program exists but opening the draft fails; in the fake that is `launchResult = false`. The flow still asks for confirmation on a long list, copies the addresses, and shows `noMailProgramText()`. In the second, nothing can handle "mailto:" at all, which the fake signals through `canHandle`. There, handing the URL over and asking for confirmation are both pointless. The addresses should go to the clipboard straight away, for a short list as well as a long one. The warning reads "Kein E-Mail-Programm eingerichtet – die Adressen wurden in die Zwischenablage kopiert." The clipboard holds the addresses joined with ", ", the same separator the long-list path uses. I'll check that `bulk_email` takes this branch before any length decision, so a short list skips the mailto launch entirely.

The existing group-email test swaps its "no program" step to use `launchResult` and then adds the `canHandle` case. It needs to clear the clipboard first, so the check proves this step wrote the addresses. It should also count the confirmation questions and find two: one from the successful long-list run, one from the launch-failure step, and none from the no-program step. The bulk email unit test splits the same way. One test covers the failed launch and keeps the warning colour. The other loops over a short and a long address list with `canHandle` false.

This file no longer uses the placeholder page, so its include goes and the export screen's include comes in. The new export test file exercises the same export screen more broadly, so this file only needs to pin down what these two lists hand over.